Download progress is currently reported to the host up to every 50 milliseconds. That refreshes the progress display more often than anyone can read it. Progress should reach the host at most ten times a second, and the scripted session test should state that rate.

The throttle in NetBrowser that gates progress callbacks from NotifyDataIn currently allows one report every 50 ms. I want it raised to 100 ms so there are at most ten updates per second. The test is named after the old interval. Its script feeds 10 bytes every 10 ms for 12 chunks on a ManualClock, which covers only 120 ms of simulated time. Against a 100 ms window, that span crosses the limit about once, so it would barely show the throttle working.

I am renaming the test to ProgressIsReportedAtMostTenTimesASecond, describing the rate rather than a raw millisecond count. I am also stretching the step to 20 ms, so the same 12 chunks span 240 ms and the limit is hit more than once. The assertions after NotifyReceiveEnd(120) probably need their expected reports updated for the new cadence. The test should pin down that no two reports land within the window. I also want to check the boundary case: whether a report exactly 100 ms after the last one is allowed.